The finger-drill test and several other GUI test classes each repeat the same start-up and tear-down: they build a fixture course, start the app, show the main window and wait for it to become active. Each copy checks errors differently or not at all. I want one shared way to start and stop the program at the main window, with consistent fault reporting.

Today FingerDrillTest keeps raw FixtureCourse and AppFixture pointers. In initTestCase it writes the course plus its practice rows, constructs the app, checks that app->errors is empty, then shows frmmavro and waits for it to be active. cleanupTestCase deletes both objects. The tool-shortcut, browser, root-drill-menu and main-menu tests copy this with small differences. Some call MenuState::showMainWindow, some call activateWindow first, and only some check errors. The browser test also has to write pages into the course before the app starts, because the start page is read at start-up.

I will put all of this behind a CourseProgram member. Its startAtMainWindow takes an optional hook that receives the FixtureCourse, so extra files such as the practice rows can be written before launch. VERIFY_NO_FAULT reports the failure text instead of a bare QVERIFY. The TickCount source still gets set after start-up and is reset before program.stop(). A test should confirm that the practice rows written in the hook are the ones the drill actually sees.